When the user records a new global hot key and the desktop's dialog is cancelled or the request is refused, the hot key they already had can be lost. The old binding should keep working and stay stored until the desktop confirms a new one. Only then should the new binding replace it, with no leftover portal sessions.

Today the class keeps one session in `m_session`. `createSession` stores the handle and sets the state itself, and `bind` always binds in `m_session`. So a fresh recording rebinds in the live session, or replaces it, before the desktop has answered. A cancelled or refused dialog can then leave the user without their hot key. I'll let `createSession` hand the new handle to a `then` callback and run a `failed` one when the portal makes none. Then only the start-up path sets `m_session` and the Ready state, and a new recording gets its own session in `m_pendingSession`. `bind` takes the session explicitly. It promotes the pending one once the desktop confirms and closes the old one. On cancel or refusal it closes the pending one instead.

`closeSession` needs a session argument, and the destructor closes both sessions. Recordings can overlap, so I'll count them in `m_recordings` and close a session that was made for an earlier one. A test should cancel, then refuse, and check that the old binding is still stored, only the first session is open, and a press still works. After a confirmed binding, exactly one session should remain and it should hold the shortcut.